Both headless hosts, the test host and the command-line host, build and keep their own copy of the connection steps. Each wires the same two callbacks, one for "port opened" and one for "device lost", and each repeats how a timed close and a hang-up are handled. The two hosts even name the opened callback differently. This duplication lets them drift apart. The connection and its hooks should live once in the shared headless loop, so every host gets the same behaviour and the same callback names. A host should only have to say what a failed handler means to it.

HeadlessLoop currently leaves two things abstract besides HandlerFailed: TimedCloseDue and HungUp. Each host fills them in with nearly identical bodies that call connection.TimedClose() and connection.Lost() on a Connection member the host constructs itself. HeadlessHost and CliHost both build that Connection from port, themselves twice over (as LinkHost and ConnectionView), and two lambdas that forward to optional OnConnected/OnLost or OnOpened/OnLost slots. The knowledge really belongs to the loop. It already owns the port, the timers and the handler slots, so the connection and its two slots can move there too.

I move Connection into HeadlessLoop, declared after port so that it is constructed after it. I add OnConnected and OnLost next to the other handler slots, and I give TimedCloseDue and HungUp default bodies that call the connection. HandlerFailed stays pure. The constructor has to take a LinkHost& and a ConnectionView&, since the loop itself is neither. The hosts pass *this for both.

The catch is base order. The loop's constructor hands those references to Connection while the derived object is still being built. So each host must derive from LinkHost and ConnectionView before HeadlessLoop, so that those bases already exist. I reorder HeadlessHost accordingly and note the rule in the header comment. CliHost's base list still needs a look for the same ordering.

CliHost loses its OnOpened slot, and its session wiring switches to OnConnected. Its HungUp override keeps setting lost and then calls the base. HeadlessHost keeps counting TimedCloses and delegates to the base.

Tests should pin down four things. Opening the port fires OnConnected exactly once. A hang-up with the port open fires OnLost and logs the lost text. A Timer2 tick still counts and closes through the base. And the CLI session still resets identity handling on open.